The settings-view test for wheel scrolling and for the "move desktop to the Trash" question is fragile. It finds the switch-look picker by guessing from a combo box's current value. It can crash instead of failing when a row is missing or when the question dialog is destroyed after it closes. It also leaves desktop services unset while it drives a real confirmation flow. The temporary workspace it builds may not show its archive-timer controls at all. I want these checks to target the right controls, fail cleanly, and keep the test away from the real desktop.

The wheel test builds a config with a temporary "Trip" workspace that has an idle archive timer. It walks every section and turns the wheel over each unfocused control, checking that nothing stored changes and that the page scrolls. Trip only sets a type and a timer, not a clear mode. The timer controls are probably shown only when the desk is cleared by archiving, so the spin box for the timer may never appear and goes unchecked. I'll set `clearMode` to `ClearMode::archive` on Trip so the timer controls are on the page and the wheel actually visits them.

The second half of that test, which checks that the focused picker takes the wheel, finds the look picker by scanning every `QComboBox` in the appearance page. It keeps the one whose current data equals `int(SwitchLook::vertical)`. Any other combo on that page whose data happens to hold the same integer would match too, and the last match wins silently. I'd rather ask the page for the control directly: cast the content to `AppearanceTab`, assert that it is there, and take `lookPicker()`. If that accessor doesn't already exist on the tab, it needs to be added there as a plain getter. The test then names its target, and any other combo box on the page cannot break it.

In the Trash test, the fixture sets real dialogs but no desktop services. The flow opens a desk's details and asks before trashing, and part of that path may call into desktop services. Leaving that service unset either dereferences nothing useful or reaches the real desktop. I'll add a `RecordingDesktopServices` member to the fixture and wire it in as `services.desktop` before the view is built. That keeps the fake's lifetime tied to the fixture, which outlives the view.

Two spots can crash rather than fail. First, `row("Work")` is dereferenced straight away to click its chevron. If the workspaces page hasn't built the row, the test segfaults. An `ASSERT_NE(row("Work"), nullptr)` first turns that into a readable failure. Second, after the key press, `box->isVisible()` is read. If the message box is deleted once it closes, whether on close or through a deferred delete run by `processEvents`, that read touches freed memory. Holding it in a `QPointer<QMessageBox>` and expecting it to be either gone or hidden covers both outcomes. The intent stays the same: the question is no longer on screen.

What the test pins down stays as before. Cancel must be the default button, and for both Return and Escape, the folder's file and the stored workspace must survive. The guard matters on each pass of the loop over both keys, because the box just answered may already be destroyed when it is read.

The rest is tidying. I'll re-indent the nested ternary that picks what the wheel turns over, and brace the conditional scroll expectation so a later added line can't slip outside it. I'll also add the includes for the widgets and helpers now in use. A related check on window width across sections is going in alongside, so the appearance page probably shifts a little, which is another reason not to locate its picker by value.